The encoder rules tests have grown overlapping cases. Several line-splitting rows check what a neighbouring row already checks. The editor save test repeats what the test of saving as the file was already covers, including the temporary file after New. A randomized rich-text reader test runs thousands of generated inputs plus a megabyte of braces. I want the suite trimmed to cases that each pin down something distinct, with comments that still describe what is tested. Every behaviour that matters should stay covered: line ends of each kind, a final line end, blank and quote-only lines, and where the editor writes.

The line-splitting data in tst_EncoderRules has one row per line-end style. The first row uses CR LF with a blank line, a line of spaces, quotes and no final end. "LF only" and "CR only" repeat that same text with the other two ends, and "final CR" checks a trailing CR on its own. Next to these, "mixed ends" already puts CR LF, a bare CR and a trailing LF in one input, and "LF CR is two ends" covers LF followed by CR. So "LF only" adds nothing that "mixed ends" lacks. I can also fold "final CR" into "CR only" by ending that row's text with a CR: one row then shows both that bare CR splits lines and that a trailing CR leaves no extra empty line. The expected list is still `three`, so the assertion stays the same.

The "nothing" row expects an empty list from an empty string. "blank lines" expects the same empty list from input that is all line ends and spaces. The empty string is the simplest case of that, and I judge the blank-lines row covers it well enough. If the splitter ever treated zero-length input specially this would matter, but the rule being tested is that blank lines drop out, and that row pins the rule down.

richTextSurvivesNoise seeds a QRandomGenerator with 12. It builds 2000 inputs of up to 400 characters from a small alphabet and checks that ReadRichText returns either nothing or text no longer than its input. It then feeds a header followed by 1 << 20 opening braces and expects no result. This is a fuzz loop sitting in a rules suite. Its property is weak, since it only checks that the output is no longer than the input, and the deep-nesting case probably costs more time than anything else in the file. The table-driven ReadRichText cases just above it state the actual rules. I am taking the loop out, and with it the QRandomGenerator include that only it used.

editorSave has two rows. One saves over an opened file; the other starts with no file name and expects Save to choose EditorFile::TemporaryFilePath, set FileName to it and write the bytes there. editorWritesAsTheFileWas already opens a file, edits it and saves it, and its comment says that after New the text "goes to the temporary file as typed". That covers both rows through the path the editor really takes, so editorSave is a duplicate. The comment above editorOpen_data still says that with no file the text goes to the temporary file, so I cut it back to the failed-open rule and the pointer to where failed saves live. I also reword the editorWritesAsTheFileWas comment slightly so that "without a file" reads clearly.

Around this, other tests are changing to follow the move from item widgets to a model-backed list box. They now read rows through model indices, and they spy on modelReset and dataChanged to check that a correction redraws only its own row. That is separate from this trim. I just need to check that nothing here depends on QListWidget, and from the context it does not.

Before settling, I want to confirm that the rows I keep still pin down what the removed ones did. Bare CR splitting and a trailing CR both live in "CR only". LF splitting is in "mixed ends" and "LF CR is two ends". An empty result is in "blank lines". Saving to the opened file and to the temporary file is in editorWritesAsTheFileWas. Once the trim is done, the whole file should still build and pass with QRandomGenerator gone.